A settings action that reaches the app through automation or a bound control, such as setting "appearance.theme" to "Light", today only writes the page document the toolkit passes. If the page that shows that key is not open, or never saves what it finds there, the value is lost. When the value is not one the page would accept, nothing clearly says so. A decoded action should store its value in the settings file the same way that page would, before the action is answered. A value the page would refuse should be refused with that page's sentence. A page's own typed dispatch should keep its current behaviour.

Right now SettingsApplicationAction::apply always calls apply_settings_action. That checks the key against the closed key table with setting_accepts and writes the value into the document. Nothing else happens. Persistence depends entirely on a page model, such as AppearanceModel::sync, later reconciling the document and saving. So an action decoded under "settings.action" while the page is closed changes nothing lasting. The executor may still report success.

I don't want apply_settings_action itself to start saving. Pages dispatch typed actions through ActionHost, and those pages already reconcile and save what they take. If the shared path also saved, every page dispatch would write the file twice and could store a value before the page had decided to accept it. So the action needs to know where it came from. I'll add an Origin enum with Page and Decoded values. It defaults to Page so existing typed construction keeps its behaviour. The decoder builds with Origin::Decoded, and apply branches on that origin.

The new store_and_apply_settings_action runs setting_accepts first and gives the same stale-target error, so I'll factor that message into a helper both paths share. Then it calls setting_tables::store_bool or store_text depending on whether the value holds a bool. If the store fails, it returns Rejected with the store's own sentence and never touches the document, so a refused value leaves the document exactly as it was. Only after the store succeeds does it call apply_settings_action. That call re-checks the key, which is cheap and harmless. This depends on the appearance rows and labels living in setting_tables, which the appearance model and catalogue are moving to, so store.hpp can apply them the way the page does.

Tests should pin several things. A decoded theme action persists to the settings file even with no page open. A decoded action with a label the page would refuse returns that refusal sentence and leaves both the file and the document unchanged. An unknown key still gives the stale-target message. A Page-origin action writes the document but not the file. The header comment needs rewording to say which path saves.